Parsing a table record in the CMI settings describes each validation table in two places. One switch picks the default entry length. A second switch picks which settings fields the record fills. Adding or fixing a table means editing both, and they can drift apart without anyone noticing.

I want each table (1, 2, 3, 4, 31, 32) described once: its number, the length an unreadable entry falls back to, and the count and length settings it sets. Parsing results must stay exactly as they are today for every record.

Today ParseTable reads the two-digit table number from the record. A first switch maps it to a default length: 9 for tables 1 and 3, 10 for 2, and 3 for 4, 31 and 32. Any other number returns false. After checking the length bounds and working out the divisor, a second switch writes the count and entry strings into CmiSettings. Table 31 sets only maxSuper. The default branch handles 32 by setting maxEmps and badgeLen, and it relies on the first switch having already rejected every other number. That coupling is what I want to remove. The facts about one table sit in two statements, and the second one is only correct because of the first.

I'll replace both switches with a single constant array, kTables. Each TableFields entry holds the table number, the default length, and pointers to CmiSettings members for the count and the length. Table 31 gets a null length pointer, because the supervisors' table sets no length. I considered keeping a switch that returns a struct, but a plain array keeps each table on one line and makes the lookup a simple std::find_if. I need to check that the file already includes the headers for std::find_if and std::begin/std::end, and add them if not.

The order of the checks must not change. An unknown number must still return false before the size < 12 early return. A record shorter than 12 characters must still return true without touching the settings. A length below 1 or above 99 must still fail. The employee table's divisor stays length + 3, and I'll add a comment saying why: an employee's entry holds three characters more than the badge. Assigning through a null member pointer would be undefined, so the length write must be guarded. I'm keeping the lookup key as the parsed number, so the special case for table 32 reads the same as before.

Tests should cover each of the six table numbers and check which count and length fields change. For table 31 they should confirm that no length field is touched. They should also cover an unknown number returning false, a record shorter than 12 characters returning true with the settings unchanged, a length of 0 being rejected, the default length being used when the length digits don't parse, and table 32 dividing the size by length + 3.